When the ini path is a symlink whose target is missing, for example on an unmounted drive or in a moved folder, IniFile treats it as a plain missing file and reads it as empty with no error. A later save can then write fresh settings where the real ones belong. Such a link should read as empty with a ReadError that explains why, the same way a folder or a locked file does.

Right now the constructor calls std::filesystem::exists with an error_code. If that returns false with no error, it returns straight away: empty contents, empty readError_. exists follows links, so a dangling symlink reports false exactly like a missing file. ReadError stays empty, and callers take that to mean they may create the file. I want to keep the early return for a truly missing file, since Windows behaves that way and the tests expect Missing.ini to have no error. Inside that branch I also check symlink_status. If it is a link, I call the existing fail lambda with ENOENT. To do that, the lambda has to be defined before the exists check.

I also need to update the header comment that lists the reasons a file cannot be read. The tests should cover a link into an unmounted subfolder and a link to a file that has been moved. Both should give "No such file or directory". They should also show that the link is still a link afterwards and that its target has not been created.